Today the add-to and remove-from forms on content lists, such as a subclient's file list, send the whole resulting list as a full replacement, and for some owners this depends on a mode. They should send only the items named, as a plain update, so that a remove sends just what is deleted.

Right now a removal in the subclient test branches on `ruvadare`. In one mode the write carries an empty add list and a delete list of "/a". In the other it carries the remaining "/b" and "/c" as a full write. Other owners show the same full-list habit: the mail notes profile names, Exchange filters, and attachment and notes filters. The cause is probably that the shared add and remove paths in the content cache rebuild the whole list instead of going through the update sibling. I want them to route through that update path with only the changes. For removals, each item should map to the loaded item it matches under the cache's case rule, or stay as given when nothing matches. Because the update sibling is what gets reached, overrides of it keep working.

The subclient test should then expect the same result in both modes: add empty, del {"/a"}, full false, and stored items {"/b", "/c"}. A related test needs a look: an override of updateFilters that answers without calling the base, after which the next full update probably still has to be sent as a full one. The update forms still send the complete list, and the tests should keep pinning that.